The check "does this path text contain a NUL byte" is written again and again across the code base. The helper, the shell, the engine, the fs plugin and the store each have a private copy or an inline find('\0'). The platform layer already offers a check, but it only takes a filesystem path, so callers holding a string or string_view write their own. I want one shared check that every caller uses, whatever kind of text it holds. Then the rule lives in one place and cannot drift between copies.

In this helper file, a local holds_nul on string_view guards two things. It gates rejection(), which refuses a request path with a "Path contains a NUL byte" message before the absolute-path and forbidden-root checks. It also filters preserve_root_paths, so that a preserved root with a NUL keeps nothing. platform::has_nul exists, but it takes only std::filesystem::path. A caller with a std::string_view would have to build a path just to ask, so each file wrote its own copy.

Rather than add a second name, I will make the string_view overload the real definition in the platform file_io code. Two inline forwarders follow: one for std::string, and one for std::filesystem::path through native(). Without the string one, a std::string argument could convert to both string_view and path, and that call would be ambiguous. With all three, existing path callers keep working unchanged. Here I include platform/file_io.h, drop holds_nul, and call platform::has_nul in both places. Behaviour and the message text stay the same. The other local copies and inline finds in the shell, the engine, the fs plugin and the store change the same way. A test should check has_nul on all three argument types, with a NUL at the start, in the middle and at the end, plus empty text. It should also check that rejection() still reports the NUL case before the non-absolute case, and that a NUL-bearing preserve root is dropped.